Facts about the printer's data kinds (the kind codes sent with PrepareData and StartData, the number of version slots, block ids, loading messages) are duplicated across several files as hard-coded 4s and parallel tables. They should live in one place so the copies cannot drift apart.

This header currently defines the DataKind enum itself. The codes are 0, 1, 3 and 4, with 2 existing in the printer but never sent. PrinterVersions holds a std::array<DataVersion, 4>, one entry per DATA1..DATA4. Other code repeats the same facts. The compat matcher spells out std::array<DataVersion, 4> in its signatures. The image store keeps its own block-id table by kind. The measurement tool reaches into a workflow KindTable for the command code and the loading message. When the literal 4 and these tables are spread around like this, they can quietly disagree.

I am moving DataKind into a link-level header, DataKinds.h, and including it here, so code that only decodes replies still sees it. The array gets sized by a shared slot count, and the matcher signatures use that count too. Slot index and command code are different things: slot 2 maps to code 3. Tests should check that each slot gets the right code and that the versions array still has four slots.